Several test files each carry their own copies of small helpers. One copy reads which sanitizer the build uses from MYSQLPROCESS_SANITIZER, and another checks whether a file descriptor is open. The copies can drift apart and make each test file longer. The pipe tests should use the single shared test-support versions instead, and behave exactly as they do today.

The pipe test file defines its own `Sanitizer()`, which returns the MYSQLPROCESS_SANITIZER environment variable or an empty string. It also defines `IsOpen(fd)`, which is true when fd is non-negative and fcntl(F_GETFD) does not fail. The shared testsupport code is gaining the same two functions with identical bodies, and `UnderValgrind()` there is being rewritten on top of `Sanitizer()`. If the local copies stay, they duplicate the shared ones, and an unqualified `IsOpen` is probably ambiguous once testsupport declares it. So I delete both local definitions, add a `using testsupport::IsOpen` declaration beside the other using-declarations, and have the 4 GiB write test call `testsupport::Sanitizer()` when deciding whether to skip under tsan.

I use a qualified call rather than another using-declaration for `Sanitizer` because it has only one caller here. The skip message and the "tsan" comparison stay unchanged. Because the shared bodies match the removed ones, no test result should change. What I need to confirm is that the file still builds, that every `IsOpen` call now resolves to the shared helper, and that the tsan skip still fires only when the variable is exactly "tsan". The header also needs declarations for both functions, which probably still needs a look.